Recorded AVI files don't play back correctly when each picture is sliced one slice per macroblock row, as at 1080p. The reader cuts a chunk into at most 32 units, and the writer splits pictures to match. So one picture comes back as several frames. A picture should stay one chunk and be read back whole as one frame.

Today kMaxStartCodeFragments is 32. FragmentAtStartCodes stops at that count and lets the last fragment run to the end of the buffer. The AVI writer caps a chunk at its own 32 units so the reader sees every unit. The consequence is that a 1080p picture with 68 slices, plus SPS and PPS on an IDR, spills over several chunks, and playback treats each chunk as a frame. Raising only the writer's cap would break the reader, because its unit 32 would swallow the rest of the chunk.

So I raise the reader's limit and have the writer use that same constant instead of its own number, which keeps the two from drifting apart. I size it for the largest height played, 4096: 256 macroblock rows, plus SPS, PPS and SEI and a little spare, giving 264. The writer's header comment needs to say a chunk holds that many units, and that only bigger pictures (or pictures over 16 MiB) continue into further chunks. The fragmentation test should be written in terms of the constant and check it covers 68+3. A new writer test should check that ten 68-slice pictures are ten chunks, each cut into all its units, and that the file lasts one second.